Granting the users group access to a file or folder currently acts on whatever the path points to when it is looked up. If the path is a symbolic link, the grant lands on the link's target, which may be somewhere else entirely; a link placed in a folder that all users can write to could redirect it. The path is also looked up afresh for every step. Fifos and devices are not rejected either. Only a real file or folder named by the path should be changed. Separately, reading back the users group's access reports the entry's raw bits, even where the ACL mask narrows them, so callers see more access than actually applies.

Today `GrantUsersAccess` calls `::stat` on the path, then `acl_get_file` for the access list, possibly again for the default list, and finally `acl_set_file` once or twice. Every one of those calls resolves the path by name and follows a symbolic link, so a link in place of the expected entry sends the whole grant to its target. Because each call resolves the name separately, the object inspected is not necessarily the one changed. Nothing checks the file type, so a fifo or device node would get an ACL too.

The fix I want is to resolve the name exactly once. I open the path with `O_RDONLY | O_NOFOLLOW`, so a link as the final component fails with an error that goes into `ec`. `O_NONBLOCK` keeps the open from hanging if the path turns out to be a fifo, and `O_CLOEXEC` keeps the descriptor out of child processes. After that, `fstat` decides the type. Anything other than a directory or regular file is refused with `errc::invalid_argument`. The access list is read with `acl_get_fd` and written with `acl_set_fd`. A small non-copyable `Descriptor` class closes the descriptor on every return path. Simply swapping `stat` for `lstat` would reject links, but the later calls would still resolve the name on their own. `O_PATH` is no help either, because the ACL calls on such a descriptor do not work.

The default list is the awkward part: libacl has no descriptor-based call for `ACL_TYPE_DEFAULT`. I reach the same opened folder through `/proc/self/fd/<fd>` and use `acl_get_file` and `acl_set_file` on that name. It resolves to the object behind the descriptor, not to the original path. That needs `/proc` mounted. Without it, the inherit case fails with `ec` set before anything is written, which fits the documented promise that `path` is unchanged on failure. The ordering stays the same: the default list is written first, then the access list. One behaviour change is that a file the caller cannot open for reading now fails at the open. That is probably rare for files the process owns, but callers are worth a look.

`ReadUsersAccess` has a separate problem. Its lambda returns on the first users group entry and copies that entry's bits. The mask entry, which caps every named group entry, is ignored. After a `chmod` narrows the group bits, the reported access is wider than what takes effect. I will walk the whole list, remember the mask's read, write and execute bits (starting them as true for a list without a mask), record the users group entry, and AND the two at the end. The result is "found" only if the users group entry exists, as before. This function still reads by path, since it changes nothing.

The header comments need updating. `GrantUsersAccess` should say that links are not followed, and that a link or a non-file, non-folder fails. `UsersAccess` should say it reflects the mask. The new code needs `<fcntl.h>` and `<string>`.

Tests should pin down these cases. A symbolic link to a regular file fails and leaves the target's ACL untouched. A fifo fails with `invalid_argument` and does not block. A folder granted with `ObjectInherit` or `ContainerInherit` ends up with the default entry, which exercises the `/proc` route. A plain file gets no execute bit. After granting write and then removing group write with `chmod`, `ReadUsersAccess` reports write as false.